A window restored from a saved placement comes back larger on every start. The saved width and height describe the whole window with its frame, but restoring applies them to the inside, and closing saves the larger frame again. Restore the placement so that closing saves back exactly what was read.

Today RestorePlacement converts the stored twips into a rectangle, resizes the window to its size (bounded by the screen's available geometry) and moves it to the top-left. The test only pins w.size() at 700×500, which is the client area. The saving side probably records the frame's size, so each round trip adds the border. The fix has to take the border off. The border only exists after the window manager has decorated the shown window, and that can arrive late. So I remember the wanted frame size in an optional member when restoring. In an event override, once the window is visible and frameGeometry() differs from size() by a non-negative, non-zero border, I resize the inside to the wanted size minus that border and clear the member.

A frameless window never reports a border. For that case I give up on WindowActivate so the check doesn't linger. The header needs the override, the optional member and the include for optional. The test should check that frameGeometry().size() is 700×500 after opening. It should also check that w.close() succeeds and that ReadWindowPlacement then returns 700 and 500 in twips, so the size no longer grows from start to start.